The artwork generator and its tests use snake_case function names such as put_u8, icon_image and read_file. This is out of step with the PascalCase naming wanted across the code. Rename these helpers so the style is consistent, with no change to the bytes written.

This header holds the little-endian byte writers in namespace artwork. put_u8 appends one byte, put_u16 writes the low byte and then the high byte through put_u8, and put_u32 writes the low and high halves through put_u16. Nothing is wrong with what they do. The only problem is the names, which clash with the PascalCase style. So I rename them to PutU8, PutU16 and PutU32, and update the calls between them. The masks, shifts and byte order stay exactly as they are. I keep the Bytes alias and leave the functions inline in the header rather than moving them somewhere else. A pure rename keeps the output identical and the change easy to review.

Every caller has to follow. That includes icon_image, icon_file and bmp8_file, which become IconImage, IconFile and Bmp8File. The pixel and palette getters used by the tool's main, the tool's save, and the test helpers read_file, resource_path, u16 and u32 all change too. The icon and bitmap encoders probably call the put_ functions, so I still need to check them and update those calls. The existing GeneratorReproducesTheCommittedFiles test already fixes the behaviour. It runs the tool and compares each output byte for byte with the committed vistak.ico, vistak_icon.bin, sda.ico and splash.bmp.